The ruler painting code picks pens, brushes and fonts into the device context and sets text colour and background mode by hand, then tries to put the old ones back at the end. The restore is easy to skip or get out of order, and it is tied to checks like "only if a previous object came back". The hot-arrow thumb drawing and the cursor ruler's paint routine should always leave the DC exactly as they found it, on every path through the code. This should match how the other oscilloscope views are moving to manage DC state.

CVisualDrawHotArrow::Draw selects the fill brush only when one is available, and restores the previous brush only if SelectObject returned one. COscCursorRuler::Paint selects the stock black pen once for the whole loop and restores it at the end if the old pen was non-null. Inside the loop, after item->Draw, it selects the label font, sets TRANSPARENT mode and black text, draws the name, then undoes those three by hand. It works today, but every early exit or new branch has to repeat the cleanup. The other oscilloscope files are switching to the scope guards in platform/dcscope.h, so I want this file to use the same pattern.

I'll include dcscope.h and use kvp::DcSelect for the brush, the pen and the font, and kvp::DcText for the colour and mode. For the pen I'll use the HDC form with GetStockObject(BLACK_PEN), because SelectStockObject gives back a CGdiObject rather than a typed pointer. This assumes DcSelect accepts a null fill in the hot-arrow case and then leaves the DC alone, which I still need to check in the header. I put the font and text guards inside the loop body so they unwind once per item, the same as today. They unwind in reverse order, text state first and then the font, which is the order the code restores them in now. item->Draw still runs before the font is selected, so the thumb itself draws with whatever font the DC already has.

A test should check that after Paint the DC has the same selected pen, font, text colour and background mode as before, with zero, one and several items. It should also cover an item that is skipped inside the loop. A second check should run Draw with no hot brush and a null thumb->brush and confirm the brush selection does not change.